Opening a project file whose typed yield strength or gammaM0 lies outside the range the input boxes accept can make applying the steel grade fail, or leave nonsense values for fyd and epsilon. Opening such a file should succeed, and no fyd or epsilon should be derived from out-of-range values. The calculation can then refuse them with the same limits the boxes show.

Right now ApplySteelGrade sets Fy, applies the fy-dependent defaults, and then always divides Fy by GammaM0 and takes sqrt(235/Fy). A gammaM0 of 0 or a typed fy of 0 from a file throws a VbError while the file opens. Values like 20, 1e30, 1e-30 don't throw but produce meaningless fyd and epsilon. The limits the boxes use currently live as literals in the UI, such as 50 to 2000 for fyk and 0.5 to 1.5 for gammaM0. So I'll pull them into a shared input_limits module that the UI fields, the calculation's check and this function all read.

My approach: if the fy is a typed one and falls outside kYieldStrength, or GammaM0 falls outside kGammaM0, I zero Fyd and Epsilon and still format ifyk so the box shows the value. I don't clamp, because the calculation should refuse the value with its limit. A fy coming from an empty grade row is not typed, so it should still throw, and the existing test changes to cover that case. The new test loops over out-of-range pairs, expects no throw, and checks that Fyd and Epsilon stale at 7 are reset to 0.